The shared drawing helpers (colour mixing, the ink palette, shapes such as Star and Ellipse) sit loose in the top-level forge namespace, next to the icon and logo code that uses them. They should be grouped under their own style namespace so palette and shape names stop crowding the forge scope and callers pull them in on purpose. Drawing behaviour must not change.

Right now Mix, Lighter, Darker, SetColour, Ellipse, Star and the other helpers in this file are defined straight in qv::forge. The ink palette is reached as ink::kWhite, so ink is probably nested in forge too. The icon and logo files bring names in with a plain `using namespace ink;`. Everything lands in one scope, so a helper such as Line in those files competes with the shared names for space. I'll wrap the definitions in qv::forge::style and close the block with a matching comment. The function bodies stay the same. While I'm here I'll reflow the short one-line Lighter and Darker onto several lines and join the Star signature onto one line. The header that declares these functions has to move into style as well, and ink probably goes under style along with it.

I'd rather use a nested namespace than rename every helper with a prefix, because callers only need `using namespace style; using namespace style::ink;` in place of the old directive. I'm touching those callers anyway for the palette and layout changes in the icon and logo art. Other translation units may still refer to qv::forge::Mix or forge::ink, so I still need to check them. A build that compiles every caller is the main check. Rendered output from these helpers should match pixel for pixel.